On the TML point page, clicking a point opens a modal "Current Thickness" message box with only the bare reading. A point that has never been measured produces no response at all. The box interrupts work and shows no units, no date and no inspection. What is wanted is the latest reading shown in place on the panel. It should name the point and give units, the date taken and the inspection. A point with no readings should say that it was never measured.

Today Surface_HitObject calls tml::latestReading with the clicked element's text. That query returns only the Reading column, as an optional double. When a value exists, the handler pops a modal through services_.prompts.message with formatThickness. When the optional is empty, it returns silently, so clicking an unmeasured point does nothing visible. The query already joins Inspection and orders by DateTaken, so the extra context is there to fetch. I'll widen the records call to return a measurement holding the reading, its date, the inspection number and the inspection date. I'll also add one formatter that appends the units and picks the inspection number, falling back to the inspection date. The panel then needs no formatting logic of its own.

In the panel I'll add a selectable, word-wrapped label under the Y box. It goes in through a labelled addRow overload on the base class, and it shows "pointId: text". A label rather than a dialog keeps the user in the drawing. It also lets them copy the value. Because the label persists, it must not show a point from another page. I clear it on DrawingTab::pageShown. Database errors still go to showError. Tests should pin down that the newest reading by DateTaken wins (2024 over 2022), and that the units suffix matches UnitsUS. They should also check the inspection number text, "never measured" for an unmeasured point, and that turning the page clears the label.